A snapshot is meant to show what the window shows at the same size, after the same steps: zoom, centre, search and detail level. Today it does not. The image is the whole view widget, so when scroll bars appear they take up part of the requested size, and the map area comes out smaller than asked. Making a snapshot, or testing the view, also needs the whole application and its resources in place. The snapshot should match the view's client area pixel for pixel, and the view should be testable on its own with any places and picture.

Right now the snapshot code builds a real view, resizes it to the requested width and height, and shows it offscreen. It then runs the user's steps and returns the grab of the whole widget. At a zoom that needs scroll bars, those bars sit inside the requested size, so the map part of the image is narrower and shorter than a window whose client area is that size. The view itself reaches into global state for its data. It gets its places and picture through the App() object, and it reads g_bWholePicture as a global switch. So the snapshot and the view tests both have to build a full application with resources in a memory store, and in the test's case a main frame as well.

Another coupling sits in the label rectangles. Painting measures each label and writes the size into the place record's m_rcLabel. That means a paint changes the shared place data, and whatever drew last decides what hit-testing sees.

My plan is to give painting one home, a map renderer that holds the geometry, the overlay, the places and a font. It keeps the label sizes itself, indexed by place, along with its own whole-picture setting. The view hands its paint event to that renderer. It takes the place list and a function that supplies the picture, so it no longer goes through App(). The snapshot builds a geometry over a fixed picture size with no scroll bars and takes the same steps on the geometry and overlay. It then paints into an image of exactly the requested size with the same renderer. I could have kept grabbing the view and grown it until its viewport matched, but that keeps the widget and the event loop inside the command-line path. It also does nothing for the shared state. One painting routine that both sides call is the only way I can be sure the two images agree.

Several places have to change together. Overlay hit-testing and GetPlaceRects now need the label sizes passed in, because the place record no longer holds them. The overlay search should report whether it found anything, so the snapshot can still print its "aucun lieu" message and fail. RunSnapshot has to take the resource store as an argument, since it can no longer get one through an app object. The view gains SetWholePicture and exposes Renderer(). PictureSize must cope with the supplier returning no picture, and it returns an empty size when that happens.

The view test should construct the view directly from a place list and a solid grey picture. It should check label sizes through the renderer, including that a level 5 place hidden at 20% was never measured. The search test should check that a search actually paints green, not only that it clears it. The main new check is data-driven and compares the snapshot with the view's client area at the same size. Its cases need to cover scroll bars appearing at zoom 40 with a centre, margins around the whole picture at zoom 10, a search that highlights, and detail level 5 scrolled far out at zoom 100. The view has to be resized until its viewport, not its frame, is the target size, because the scroll bars take space. Both images go to RGB32 and are compared exactly.

A separate test should show that the renderer's caches (label images, the scaled picture) give the same result as a fresh renderer. It should cover a change of zoom, picture, highlight or device pixel ratio, since a stale cache would break the exact match between snapshot and client area.